Interpreting a scan record image from one thread while another thread scans or recomputes a reference on the virtual instrument can corrupt results. The spectral library rebuilds process-wide Hadamard state when it interprets a record. Concurrent callers should get correct, independent results.

Right now InterpretImage calls velspec_scan_interpret directly with no lock held. Instrument::Scan and Instrument::Reference make the same kind of unguarded calls, to velspec_scan_interpret and velspec_scan_interpReference. Every other call into the core already runs under Shared().mutex, because the core keeps process-wide state. The spectral library has its own static Hadamard definition, which interpreting a record rebuilds and which the virtual instrument uses while it scans. So one thread interpreting a record can swap that definition out from under another thread that is mid-scan.

I'll reuse the existing shared mutex instead of adding a separate lock for the spectral library. That way the interpretation calls are ordered with the scans that read the same state, which two locks would not guarantee. It also avoids any lock-ordering concerns. To do it, I include instrument_internal.h here, keep each lock to a short scope around the single call, and update the SharedState comment.

The threaded test should run one thread per stored configuration and loop Scan and Reference for several rounds. That way, interpreting one configuration overlaps with taking another. The test needs every status to succeed and stdout to stay empty.